The engine tests that check what the user sees, such as the backdrop showing through while a service's page is still loading and the page's background matching it, read pixels through each engine harness's own rendering path. For WebKit that is a re-render of the window's snapshot, and for Qt WebEngine it is a widget grab. Neither of these is the screen the display actually shows, so the tests can pass on content that never reaches the user. The checks should measure the real displayed screen, the same way for every engine.

Right now each harness has its own shownLuminances. The WebKit one builds a widget paintable, snapshots it into a render node and renders a texture with the window's renderer. It then downloads premultiplied BGRA and weights each pixel into a luminance. The Qt one grabs the window and maps each pixel through qGray. Both are in-process re-renders. They tell me what the toolkit believes it would draw, not what the display server composited. The two paths also differ in how they reach a luminance, so the thresholds in the test (more than 200 contrasting pixels, then fewer than 50) mean slightly different things per engine.

I'll drop both harness methods and put one free function in the engine test file. It pipes the root window out of ImageMagick's import as 8-bit raw gray, which gives one luminance byte per pixel straight from the display. Capturing the root window means the window is seen over whatever lies behind it, presumably a black screen under the test display. That matches the old intent of the premultiplied-over-black comment. I read the stdout with popen inside a unique_ptr whose deleter is pclose. The buffer starts at 64 KiB and doubles whenever it fills, then is trimmed to what was actually read. If import fails, the result is simply empty or short, and contrastingPixels then probably finds too few pixels. The first spinUntil fails loudly rather than passing by accident.

The harnesses lose their cstdint, vector and QImage includes, and the test file needs cstdio. The two spinUntil checks just call the free function. The harness contract keeps backgroundMatchesTheBackdrop, which still belongs to each engine.